The binary form reader counts nesting differently from the text parser, so it can refuse a form the text accepts, such as lists nested as deep as the text allows. Its nesting limit should match the text's exactly: accept whatever the text accepts, and refuse anything one level deeper.

Today `Reader::Value` opens a `Level` for every value it reads, whatever its type. Integers, strings, sets and binary runs therefore each use up a level, even though the text parser only counts objects, lists and collections. Near the limit, a value the text parser allows can use one more level in the binary reader than in the text, and the form is then refused. The old test only checked loose bounds, passing at 60 and throwing at 100, so this gap never showed.

I will move the `Level` into the `Type::List` and `Type::Collection` cases. Each needs its own braces so the guard's scope ends at the case. Scalars then cost nothing, which matches the text. The test should use the deepest form the text accepts: 63 nested lists inside the object, 64 levels by the test's own count. It should check that this form round-trips through `WriteBinaryForm` and `ReadBinaryForm` unchanged. It should also check that wrapping the outer list once more makes the binary reader throw `EParserError`, just as the text parser does at 64 lists.